In the test report window, a user can click a result tab that is meant to be locked and the sheet switches to it. A click on a locked tab should leave the user on the page they were on. Tab changes the program makes itself must still go through.

Today CTestReportDlg builds PropSheet with its pages, including FilterPage and CounterPage, and opens on kCounterPage. There is a LockedPages collection, but nothing in the tab handling checks it. A mouse click on a locked tab therefore changes the current page like any other. I can't just block every change of the current page, because the program calls setCurrentIndex or SetActivePage itself and those calls have to pass. So I need to tell a user's click apart from a programmatic switch. QTabBar::tabBarClicked fires before the page changes and only for real clicks. In that handler, if the clicked index differs from the current one and is in LockedPages, I record the current index in a new member, m_revertTo, which holds -1 when nothing is pending.

Then, in the currentChanged handler, I take m_revertTo with std::exchange, which resets it to -1, and if the value was 0 or more I set the page back to it. The reset happens before the setCurrentIndex call, so that call fires currentChanged again without looping. Clicking the tab that is already current records nothing. The header needs the m_revertTo member, and this file needs the QTabBar and utility includes. A test should pin down that clicking a locked tab leaves the current index as it was, that clicking an unlocked tab switches, and that a programmatic switch to a locked page still works.